In the SQLite store, the uncached "run this SQL once and record the failure code" logic exists twice. The savepoint helper used by nested transactions has one copy. The fallback path in runTransactionStatement, taken when a transaction statement cannot be prepared, has another that repeats the sqlite3_exec plus recordFailure steps inline. Both paths should run through one general-purpose helper, so that a failure is always recorded the same way and there is one place to change, with no change in behavior for nested or top-level transactions.

Today runSavepointStatement returns false without a handle. Otherwise it runs the SQL through sqlite3_exec and, on any result other than SQLITE_OK, calls recordFailure with sqlite3_errcode so that lastFailureIsTransient can see the code. runTransactionStatement has the same last two steps written out again in its fallback branch, which it takes after finalizing a statement that failed to prepare. Apart from the null-handle check, the two copies already match. The cost is that the copy in runTransactionStatement can drift: if one side later changes how it records a failure, the other does not follow. The name "savepoint" also hides that nothing in the helper is specific to savepoints.

I rename the helper to executeStatement and add a header comment saying it runs one statement once with no cache and keeps the failure's result code. Then I route the fallback in runTransactionStatement through it. I call it from performNestedTransaction for the begin, rollback and release statements, including the undo lambda. I keep it as a plain exec wrapper rather than folding it into runTransactionStatement's prepared-statement path. Savepoint SQL is not cached, and running it through the cache would change behavior. One edge case is the null-handle check: the fallback now gets it too. runTransactionStatement probably already fails earlier without a handle, so this should only be a redundant guard.

The declaration in the header has to change along with the definition. I also still need to search the project for any other callers of the old name. Tests should check two things. First, a failed prepare that falls back to exec still records the SQLite error code, so lastFailureIsTransient reports the same as before. Second, nested transactions still begin, roll back and release correctly.